Every transfer through the HTTP transport goes to the real network today. Fuzzers and tests that have no server cannot feed it canned answers or watch what it sends. We want a way to answer transfers in process, with the same rules as the network. Each completion must run once, on the main thread, and cancellation must behave the same way.

Right now HTTPTransport::start always lazily starts the worker thread. It builds a Transfer and hands it to curl, and cancel looks the id up in the worker's multi handle. Nothing between the caller and curl can be swapped out, so a fuzzer driving the networking code either needs a live server or cannot reach that code at all. I want a small abstract answerer that can be installed process-wide, in the header next to HTTPError. It gets the transfer id, the request and the completion, plus a cancel(id). The contract must be written down so fakes keep the transport's promises: one completion per transfer, on the main thread, and kHTTPErrorCancelled on cancel.

Installing it through a static setter holding a shared_ptr, rather than injecting it per call site, lets existing callers stay untouched. A cancel has to reach the responder that took the transfer, even if another one has been installed since. So the transport should remember, per id, a weak reference to the responder that holds it. Passing null puts the network back, and transfers already started stay with whoever holds them. Tests should pin down that a cancel reaches the original responder after a swap, that completions forget their id, and that ids keep counting from the same counter.